The main window class carries everything about the record's type editors: the type choice, the key and URL editors with their buttons and link label, the dynamic panel that holds the generated editors of a type, the bottom of the last editor, and the word-completion popup. This makes the window class large and tangled. The wanted outcome is for this editor area to be owned by one separate, self-contained part. The window should keep only its layout work, such as placing the splitter so the whole record form shows. How the program behaves for the user should not change.

Today the window owns the radio group for the type choice, the panel that starts at zero height and later holds the editors built for a type, the key and URL edits, their buttons, and the link label. It also holds the type-choice attach flag, the URL-edited flag, the key-edit state, `LastEditorBottom` and `ActiveAutoComplete`. `Abkoppeln` and `Ankoppeln` flip `typeChoiceAttached_` around bulk work. The splitter code reads `Panel_dyn`'s minimum height and `LastEditorBottom` to work out where the record form ends. The window has already split out other rooms (grid, user fields, language) as `unique_ptr` members, so this area is the obvious next one.

I will follow the same pattern. An `EditorRoom` is created in `buildBasisPage` with the state, the window as its frame, `Panel_Basis` and the content widget. It owns `Panel_dyn` and `DokuTypWahl`. The Basis page's layouts then take those widgets from the room. The key and URL widgets are still created in the window's grid layout, because the `put` helper arranges them next to the other fields. They are stored on the room, though. Their signal wiring moves behind `connectKeyEditor` and `connectUrlEditor`. Building the editors, retiring them and the URL/key handlers move into the room as well.

The room needs two things back from the window: where the type editors start, and a way to grow the splitter once editors are built. So `showWholeRecordForm` becomes a frame override. I also add `typeEditorsTop` as the Basis page top plus `Panel_Basis`'s minimum height. In this file, the detach/attach code now sets `editor_->typeChoiceAttached`. `recordFormBottom`, `showWholeRecordForm`, the page change and the ribbon tab handler read the room's `Panel_dyn` and `LastEditorBottom`.

A few risks need a look. The event filters on `EditKuerzel`, `EditURL` and `LinkLabel` were installed on the window, so wherever the room installs them, the window's `eventFilter` branches must move with them. Other code still reaching `ActiveAutoComplete` or `LastEditorBottom` on the window needs updating. `editor_` must exist before anything calls `Abkoppeln`.

Tests should pin down that the splitter still lands at the maximum of the form bottom and the last editor's bottom on page 0 and for the ribbon tabs. They should also check that the type editors are still rebuilt when the type changes, and that choosing the same type on a new record still applies it.